When a purchase order line whose inventory converts at a fixed rate is pulled into the receiving grid, the pieces column shows the order's stored iNum rather than this time's quantity divided by the rate. The two should agree so that later edits and the checks on returns start from consistent figures.

In ApplyRefRowToGrid I format the line's iquantity and inum straight into the last two grid columns. For a fixed-rate inventory (igrouptype 1), inum on the order line is the order's own piece count, for example 12.5 in the A004 case, while the quantity placed in the grid is this time's figure. That leaves pieces that do not match quantity divided by iinvexchrate. So I make pieces a mutable copy and, when the line is fixed-rate with a non-zero rate and a non-null quantity, I recompute it as quantity divided by rate. Floating-rate lines keep the stored inum. I check the fields collection before reading iinvexchrate and igrouptype because some recordsets probably do not carry those columns. When a column is missing I fall back to a zero rate or a non-fixed group, which leaves the old behaviour in place.

The test turns PO003's line into A004 at rate 4 and edits the quantity to -4, expecting -1.00 pieces. It then tries -9 against 8 received and checks that both the quantity and its partner pieces value go back to their previous values.